The app has no way to keep a shortlist of candidate names found during generation or scoring, and reports cannot be printed or saved as PDF. Users want both. The tests also need to exercise these features without opening a real print dialog or touching the user's own files.

recordingOptions already replaces every interactive hook with a lambda that writes into Recorded: caption lists for the file dialogs, and a list of opened URLs for openUrl. Print support adds a choosePrinter hook to DialogHooks. If the tests leave it unset, calling it probably fails on an empty std::function. If they use the interactive version, a QPrintDialog would block the run. So the fake increments recorded.printDialogs. When recorded.printTo is empty, it returns false, which acts as a cancel. Otherwise it sets the printer to PdfFormat with printTo as the output file and returns true. That lets a test check that a PDF actually appears. I need QPrinter here, and Recorded needs the printDialogs and printTo fields.

The shortlist is kept in a file. I point options.shortlistFile at shortlist.tsv inside recorded.dataFolder so each test stays in its own folder. Tests should cover three things: a cancelled print writes nothing but is still counted, an accepted print writes the file, and shortlisted names persist in that folder.